The Quelmora window is effectively silent to screen readers. The spin buttons have no name and no readable value, so a user cannot tell which setting they change or what it is set to. The mode radio buttons are read with their caption padding, and the settings panel and the picture have no names. Nothing describes what the picture shows. Assistive technology should give each control a clean name, read and track the spin values with their ranges, and describe the picture in words: shape, node counts, amplitude, current frame, and whether it is playing.

Today the form is built almost entirely from custom-painted widgets: TSpinButton, TLabel, TFrameView and the radio buttons. The spin buttons carry no text of their own. Their meaning comes from a caption label beside them, and the current number sits in a separate value label that handlers such as SpinButton4UpClick update through SetCaption. TFrameView only paints rasters handed to it by ShowFrame. An accessibility client therefore sees an unnamed control with no value next to some loose text, and a picture with no name or content. The radio captions are padded with spaces for layout, and that padding leaks into anything read from their text.

The root cause is that the visual grouping of caption, value and spin button is never stated anywhere a client can read. I want to tie each spin button to its caption and value labels, together with its minimum, maximum and step. For slowdown and amplitude that means kMinSlowdown/kMaxSlowdown/kSlowdownStep and the amplitude equivalents. For the three node counters it is 0 to kMaxNodes in steps of 1. With that link, the label can tell the client about a change itself: a value label raises a value change on its spin button, and a caption label raises a name change. This is better than repeating notification code in every click handler, because SetCaption is already the single place where the text changes. The spin button also needs an accessible interface that exposes its name, value and up/down actions. I expect InstallAccessibility to register that interface, and I will call it at the very top of the constructor, before any child widget exists. That part still needs checking against the factory code.

For the picture, I give TFrameView a callback for its description instead of teaching it about the simulation. The form already owns Params and Timer1, so PictureDescription on the form builds the sentence: the shape for wmString, wmCircle or wmRectangle, the node counts relevant to that shape, the amplitude, the frame number out of kFrameCount, and whether it is playing or stopped. All strings go through QCoreApplication::translate so they can be localised.

The main trade-off is how often to announce. ShowFrame runs on every timer tick during playback. Raising a description change there would flood a screen reader. So ShowFrame only records Params.FramePos into shownFrame_, and the description reports that value plus one, which gives a 1-based frame number for the frame actually displayed. Explicit notifications fire only on meaningful changes: after the two player buttons act, after ApplyMode, and after each node or amplitude spin click. In each case the notification comes after the parameter and label are updated, so the client reads the new state. PictureDescription guards against a null Timer1, since a client may ask for the description early. The radio buttons get their text trimmed as their name, and Panel1 and the picture get plain names.

Other places need changes too. TLabel needs a back-pointer to the control it labels. TSpinButton needs SetLabels and a way to report its value label. TFrameView needs the describe hook and DescriptionChanged, and both the label and the picture should stay quiet when QAccessible is not active. The header needs shownFrame_ and the PictureDescription declaration.

A test should check the description text for each mode, including that the frame number is 1-based and that it switches between playing and stopped after the player buttons. It should also confirm that a spin click raises a value-change event on the matching spin button, that a caption change raises a name change, that names carry no padding, and that frame advances during playback raise no description events.